When a graphic export writes one file per page and saving a page fails, for example because the disk is full, the error gives a vague or empty reason. Users should see the system's actual cause, worded the same way as other file saves in the program.

Today OnEndPage writes the page into m_pageFile and calls commit() on it. On failure it throws kestrane::Error built from textCannotCreate with m_pageFile->errorString(). After a failed commit, that string probably does not always describe what went wrong. Buffered data that fails on the final flush, or a failing rename, can leave it generic or empty. The single-stream branch goes through stream() and is left alone here. The per-page branch needs the same treatment as the other save paths, which are mostly moving to commitWholeFile. I'd rather use that shared helper than special-case this site's errorString, so every writer reports failures alike.

I pass a local cause into commitWholeFile and throw with it. I still need to check that the helper always fills cause when it returns false. Several other callers fall back to errorString() when cause is empty, so I should confirm whether this site needs that fallback too. The throw comes before m_pageFile.reset() and before ++m_counter, so the counter does not advance on a failed page. A test should fill or lock the target of a multi-page export. It should expect an Error naming the page file with a non-empty cause, and check that no partial page file replaces an existing one.